The modem simulator cannot yet reproduce the timing faults we see on real lines. Today it can only send noise before an answer, give a wrong or no answer, or hang up. Real modems and USB adapters also send stray bytes after an answer, answer late while the loader keeps going, answer ENQs late, spill junk right after the sync ACK, and batch bytes on an adapter's latency timer. The simulator should reproduce each of these deterministically from the command line (--stray, --answer-delay, --enq-late, --sync-noise, --latency-timer), so the tool's handling of them can be tested.

Right now SimulatorOptions describes faults only as things that happen at a FaultPoint before or instead of the modem's answer: a NoiseBurst ahead of the answer, a substituted LoaderAnswer, or hangUpAt. In the simulator the modem writes its bytes straight out, and the only timing state for its output is txFree. That is why nothing can happen after an answer, or overlap with later frames. Every fault we can express is "at this point, do this now".

The new faults need output to be detached from the frame that caused it. A stray byte comes afterMs after the answer, or after the point itself when there is no answer there. A delayed answer goes out ms late, the loader moves on meanwhile, and its later answers queue behind the delayed one. So I add StrayByte and AnswerDelay as per-point vectors, plus three scalars: enqLateMs, syncNoiseCount with syncNoiseByte (default 0xFF), and latencyTimerMs, measured in ticks from the start of the run, where 0 means at once. In the simulator this means a scheduled outbox that pumpUntil flushes, sleeping until the next byte falls due. I also have to track which point is in progress and whether it has been answered. A sleep per fault would not work, because it would stall the loader.

On the command line, POINT:MS and POINT:MS:BYTE have to be split even though packet:3 contains a colon of its own. A byte parser shared with parseAnswer takes the byte value. Tests should check the parsing, including the case of a point that holds a colon. They should also check that a delayed answer keeps later answers in order, and that a stray byte is placed after the point itself when there is no answer.